Every patch element is read by whichever disassembler detection finds first, and the executable kind the patch names for the element is ignored. Newer patches need each element read by a reader of the kind the patch names. Existing format-1 patches must still apply byte-for-byte as they always have, or old patches break.

Right now PatcherX86_32 takes only the base buffer and its size. TransformElement calls DisassembleElement with the element's bytes alone, so detection order decides the reader. ReformElement calls AssembleProgram with no notion of format. The applier reads each element's kind and checks it against a fixed range of kinds. It then throws the kind away when it builds the patcher. That is fine for format 1, whose elements have always been read by first detection. For format 2 the kind must decide the reader, especially since new Mach-O arm64 and ELF aarch64 readers now sit in the detection list.

I'll give the patcher the patch format and the element kind and store them. For format 1 I pass EXE_UNKNOWN as the kind, so FindDisassembler keeps first-match behaviour, still limited to kinds the format allows. For later formats I pass the named kind, so a mismatching candidate is skipped. The format also goes to AssembleProgram so that ops the format does not allow are rejected. The class comment and header need updating as well. Tests should cover three cases:
- A format-1 patch whose named kind differs from the detected one still applies.
- A format-2 element whose bytes fail the named kind's header check yields StatusInputNotRecognized.
- An op the format does not allow makes assembly fail.